Two statements in the demo tour test run past the project's line-length limit: the string concatenation that builds the demo-unit script command, and the golden-frame comparison call. They need rewrapping so the file matches the formatter and style checks, with no change to what the test does or checks.

DemoImage builds a shell command by concatenating VARDELIN_SOURCE_DIR, the demo-unit script path with its --build-dir flag, VARDELIN_BUILD_DIR and a trailing --quiet with output redirected to /dev/null. The RunsToItsEndWithOneFramePerLine test then calls ExpectFrameMatches on frame 1 against the demo-tour-typed.png golden image. Both expressions sit on lines that are probably too wide for the configured column limit, so a formatter check would flag this file. The fix is purely a rewrap in the form the formatter itself produces: breaking the concatenation after the first operand, and moving the golden path argument of ExpectFrameMatches onto its own aligned line.

I have to be careful that the string pieces keep exactly the same content and spacing. That means the leading space before --quiet and the space after --build-dir must stay, so the command the test runs is byte-for-byte the same. There is no behaviour to test. The existing test passing unchanged and the format check going clean is enough confirmation.